The select dialogs build their starting query by gluing the base SQL and the caller's extra conditions together as one plain string. Caller conditions should instead be full search filters, so they combine with the search and category filters the same way everything else does.

Right now the dialog's showEvent stores m_base as m_def.baseSql plus the QString from callerConditions(). SelectQuery::search and SelectQuery::category then wrap that string with SearchFilter::raw before adding the like, enabled-only and tree conditions. That means whatever a caller contributes is flattened to text up front. If a caller filter ever carries more than its sql, which I'd probably want for bound values, that information is lost. The fix is to make callerConditions() return a SearchFilter and have both query functions take a SearchFilter base. Then they just copy it, and the joining is done by the filter's own += instead of string concatenation.

In the dialog I build the base as raw(baseSql) += callerConditions(). I hold it in a unique_ptr, probably so the header only needs a forward declaration. The destructor is already defaulted in the source file, and I move baseText() and the default callerConditions() there too. baseText() still returns m_base->sql. TfrmSelGoods wraps offerCondition() in raw. Any other callerConditions overrides, such as the warehouse one the comment mentions, still need a look. A test should check that search keeps the base filter intact, appends the like and enabled-only parts, and puts orderBy last.